When a station fades quickly, for example a flutter of several hertz that is many dB deep, its marks near the fade troughs fall faster than the key decision's tracked level decays. That decay rate is fixed by decay_db_per_s. As a result, a mark keyed a gap after a strong one can sit below the threshold the strong one left, and it is lost or only partly keyed. The level should follow how fast the station's own marks are actually falling, so that fading signals keep keying whole. Steady stations should behave as before.

Today the key decision tracks a level that, on every key-up tick in `gap`, decays by a fixed per-tick factor `decay_` taken from `decay_db_per_s`. It is floored at the noise estimate `in.nd`. That rate suits a steady station. But when a station flutters deeply, the next mark after a gap can be tens of dB weaker than the last one. The level has not fallen that far in the gap, so the mark stays under the threshold and keys on fewer than half its ticks. The root cause is that the decay does not know how fast this particular station is fading.

I want the decay rate to be learned from the marks themselves. The obvious alternative is simply raising `decay_db_per_s`. I rule it out because it would drop the level too fast for steady stations and let noise key between their marks. Instead I keep a small ring of recent clear marks, each with its level and end tick. When a dash-long, clear mark ends, I look back for the newest earlier mark that ended at least `fall_span_s` before it. If the level has dropped from that mark to this one by at least `fall_min_db`, I take dB over seconds as the falling rate. The rate is scaled by `fall_margin` and capped by `max_decay_db_per_s`. The level's decay is then set from that rate, and it never drops below the base. Between such events the learned rate relaxes back toward `decay_db_per_s` with half-life `fall_half_s`. A station that stops fading therefore returns to normal.

There are guards against learning from junk. The older mark must sit above `nd` times `fall_need_`. The current level must be above `nd`. I only learn when the newest stored mark is higher than the current level, so a rising station leaves the rate decaying. The learning is triggered only when the mark was down, had at least `clear_ticks` clear ticks, was not held, and was at least `fall_min_dots` units long. That keeps clicks and guarded marks out. An empty ring slot has level 0 and stops the search.

`reset` has to set the learned rate back to the base and clear the ring, its index and the last-learn tick. `make` needs the new threshold converted from dB. The params struct needs the new fields, and the header needs the ring type and members. I'll have to check that the ring size is a power of two for the masking. The shared test helper `drive_key` should accept params, so a test can switch the learning off.

The test should simulate a 2 Hz, 15 dB-deep fluttering station keying dashes and dots at around 22 WPM, and count the marks that key on fewer than half their ticks. With default params few should be lost. With `fall_margin` set to 0, so decay stays at the base rate, several should be lost, which shows the learning is what saves them.